The bitmap writer sits among the shared test helpers, yet once the About page test reads a checked-in 200 x 100 bitmap, only the fuzz seed vendoring still uses it. It should live beside those seeds so the shared support code holds only what tests share.

This seed-vendoring file builds its bitmap seeds through MakeBmp, which includes support/TestBitmap.h. Its comment calls that header "the tests' bitmap writer". The writer's own header says it serves the decoder's tests and the About page's. The About page test is moving to a checked-in oem-big.bmp, copied into place with copy_file, so the seeds probably become the writer's last caller. I could leave the header in support/ and change only its comment. But then shared support would carry code used only by the fuzz tooling. So I am moving the writer next to the seeds as BmpWriter.h. Here that means only the include and the comment in MakeBmp change. The function's signature and the pattern it draws stay as they are.

The build setup still needs a look so that "BmpWriter.h" resolves from this file and from the writer's own source file. The fixture bitmap has to match what the About test expects: a green top-left pixel, red for x below 100 and blue beyond. Nothing new needs testing. The vendored seeds should come out byte-for-byte as before, the About page test should still pass using the copied file, and no other test should still include support/TestBitmap.h.